On a closed track with a "Startz" start marker object, the scenery draws no gate at all, so a circuit has no visible start line. Only open tracks get their start and finish gates today. A closed track should show one start gate, at segment 0, sized from the road the same way an open track's gates are. Tracks without "Startz" should still get no gates. The scenery test should cover both kinds of track.

The scenery frame test passes both kinds of track, open and oval, with and without a "Startz" object. It collects the render-queue entries whose object is the marker and today expects two gates only when the track is open and the marker exists; otherwise it expects none. The gate placement in the scenery code probably has the same open-track guard, so a closed circuit never gets a start line. The wanted rule is: no "Startz", no gates; an open track, two gates at the first and last usable segments; a closed track, exactly one gate at segment 0. A circuit has no separate finish, so a second gate would just stand on top of the first.

For the closed case I will check the gate's x and z against TrackSegments[0].position. I leave y alone, since the gate may sit at some height offset. I will also check the scale. It uses the same rule as the open gates: the narrower road edge, min(-leftEdge, rightEdge), goes through (width × 0.1 + 12.5) / 55. I compare with EXPECT_NEAR at 1e-6 rather than exact equality, because of float rounding. Using std::min means the test needs <algorithm>. After the closed-case checks the loop continues, so the existing open-track table of segments, scales and forward vectors stays as it is.

The scenery code has to drop its open-only condition for the start gate and place the single gate at segment 0 on a closed track. The forward direction of that gate is not pinned by this test. It should probably follow the same flattened-forward rule as the open gates, but that still needs a look. The test name and comment change too, since they no longer describe only open tracks.